The chart cannot show background material yet. Loaded background drawings and images never reach the picture it draws. A survey often needs a chart or photo under the tracks and grids. The chart should draw these backgrounds, keep them cached like the other static layers, and redraw only when they change.

Today ChartPictureCache keeps the static picture together with the vessel symbols, the north arrow and a GridImageCache. It registers that grid cache with the canvas before it paints the static layers, both on a full rebuild in Draw and on a partial redraw in RedrawArea. Backgrounds have nothing like this. I plan to add a BackgroundImageCache member right next to grids_ and give it a const accessor, BackgroundImages(), matching GridImages(). CNavigationView can then pass it on for tests and inspection. On a full rebuild the cache first takes an Update from the scene and then registers with the canvas. The partial redraw only registers, because the rebuild is what brings the cache up to date.

StaticLayersKey also needs every drawing and image, keyed by its shown flag and pointer identity. Their content never changes once loaded, so toggling visibility or swapping one in forces a rebuild. SurveyProgram gains a BackgroundPlugin beside the grid and line plugins. The view gets drawings_ and images_ vectors to hold the scene data. A test should check three things: hiding a background changes the key, a partial redraw reuses the registered images, and the accessor shows the cache filled after a rebuild.